The HTTP transport reuses one libcurl easy handle for the whole run, and that causes trouble. With libcurl 7.88, a folded header line in a later answer can read the previous transfer's headers after they were freed. A POST leaves the handle pointing at a request body that no longer exists once send() returns. A connection from an exchange that was cut off, refused or failed can serve the next request. Each exchange should start fresh while clean connections are still reused. Also, a large announced Content-Length should not reserve memory before the bytes arrive, and libcurl should be loaded at run time.

Today `CurlTransport::create` makes one easy handle and one multi handle, sets the shared options once, and every `send` reconfigures that same easy handle. It switches between `CURLOPT_POST` and `CURLOPT_HTTPGET`, points `CURLOPT_POSTFIELDS` at `request.json_body`'s data without copying it, and adds the handle to the multi for the exchange. `perform` removes the handle afterwards and says that this abandons an unfinished exchange and its connection. That assumption is the weak point. Other libcurl state also outlives the exchange. On 7.88 a reused easy handle keeps a pointer to the previous transfer's freed headers, and a folded header line in the next answer then reads it. The POSTFIELDS pointer also stays aimed at memory the caller has already released.

I considered resetting the existing easy handle between exchanges, since the code already sets options per request. But a reset keeps the handle's internals alive, and those internals are where the header pointer lives. A new easy handle for each exchange removes that state at the root. It also makes the method setup simpler: a new handle already does a GET without a body, so the GET path only needs its header list, and POST no longer needs `CURLOPT_POST` beside POSTFIELDS. The multi handle holds the connection cache, so I keep it across exchanges for reuse. I replace it whenever an exchange did not end cleanly. A clean ending means libcurl finished with `CURLE_OK`, the body was not skipped, and no callback threw. A 500 whose body was read whole is clean; a refused body, a time limit, a cut-off body or an unreachable server is not. A `prepare` step creates whatever handle is missing, and a `finish(clean)` step does the teardown in libcurl's order: remove the easy handle from the multi if it is attached, clean up the multi when the exchange was not clean, then clean up the easy handle. `create` still prepares the first exchange's handles, so that options libcurl refuses fail at creation rather than on the first send. The redirect-protocol option moves into `set_target`, because it must now be set on each new handle.

Ordering inside `send` matters. Previously a thrown callback exception was rethrown before anything was cleaned up. Now I build the outcome only when nothing was thrown, then call finish, and only after that rethrow. This way a throw still ends up replacing the multi handle. `multi_add_handle` failing is now reported as `CURLE_FAILED_INIT` rather than ignored, and an `attached` flag keeps finish from removing a handle twice. A failed `prepare` in `send` finishes uncleanly and reports a send failure.

The body buffer also needs attention. Reserving the full announced length for bodies between 1 MiB and 256 MiB trusts a claim before any byte arrives. Instead I record the announced length, reserve at most 64 KiB up front, and grow as data comes in: doubling, but capped at the announced length while the body stays within it. That way a body read whole ends in a block of exactly its size.

The symbols are now called through a loaded library object rather than linked directly, so every `curl_*` call goes through `CurlLibrary`. The `Transfer` struct carries a pointer to it for the callbacks. `create` returns the loader's error when libcurl is missing. The MQTT broker-URL parser uses the same library object, and the header comment needs updating to describe the per-exchange handles.

Tests should pin down several things. Alternating POSTs and GETs must each send only their own body: GETs without a body or content-type, and a POST with no body sending content-length 0. A count of multi handles made, exposed for tests, should stay the same after a success or a fully read error status. It should grow after an unwanted body, a callback throw, a head or body time limit, a body cut short, and an unreachable server. In each case the next request must still succeed.